When the show tool builds a show whose names hold characters the Windows ANSI code page cannot represent, the file is now written as UTF-8. The Windows editor cannot read UTF-8, so those names will be wrong there, and it gives no warning. The tool should warn the user, naming the offending characters, so they can act before moving the file to Windows.

The Build path in the show tool already warns when characters are lost as "?". Now the encoder can also write UTF-8, and that case still produces no warning. I want a finding in ShowCheck that says which characters forced UTF-8. I'll walk the text one character at a time with Utf8Text::Next, which is the UTF-8 decoder RegFile used to keep privately; now both share it. If a byte does not decode, I step over it alone. I skip ASCII and duplicates and list each remaining character with Quoted. I stop at eight characters and add ", ..." once a ninth distinct one appears, so the message stays short.

The message ends by saying the Windows editor won't read the file and the names will be wrong there. Build shows it only when the encoding is exact and is UTF-8. The "?" warning keeps first place. A test should build a show with more than eight distinct non-Latin characters and check the list, the order, and the trailing ellipsis. It should also check that a plain Windows-1252 show triggers no warning.